The render threading test only runs caller-supplied templates, which go through the template cache. Built-in templates, compiled once and shared, are never rendered from many threads at once. The test should cover them too, for both engines, so that concurrent use of shared compiled templates is checked.

Today ThreadsGetTheResultsOfOneThread builds its configs from a loop index. Even indices set use_jinja. Every config carries its own template_jinja, varied by i % 4, and its own template_, varied by i % 3. The response_prefix makes each result distinct. So every thread renders a caller template through the cache, and the built-in templates never meet concurrent callers in this test.

I want to add variety without writing a separate test. For i % 4 == 1, which is always odd and so non-jinja, I reset template_ so the legacy engine falls back to its built-in template. For i % 8 == 2, which is even and so jinja, I set template_id to "fmt4-v2" to pick a built-in version. template_jinja is still set on those configs, so I need to confirm that template_id takes precedence over it. If it does not, the jinja built-in path goes untested. A comment will say that the mix is deliberate. The assertion stays the same: each config's output under many threads must equal its output on one thread. That catches any shared state in the compiled built-ins leaking between threads.